When the embedded web browser control fails to activate in place, creating the browser host still goes on as if it had worked, which leaves a half-built view that has no window. Creation should fail cleanly in that case, so callers get no host rather than a broken one.

In BrowserHost::Create, after OleSetContainedObject, I call DoVerb with OLEIVERB_INPLACEACTIVATE on object_, passing the site, the parent window and its client rect. The HRESULT is thrown away. If activation fails, the control has no window, yet the code goes on to query IWebBrowser2 and hook up connection points, and the caller gets back a host whose view is half made. The function already returns nullptr when the IWebBrowser2 query comes back empty, so the simplest consistent fix is to check the DoVerb result with FAILED and return nullptr there too, before any further setup. Any partial state is presumably cleaned up when the unique_ptr is dropped, but I should check how the destructor handles an object that was never activated.

Callers must already cope with a null return from the existing path, but that still needs a look. A test should pin down that a failing in-place activation yields nullptr and leaves no window behind.